Three menu control skins, the main-menu button, the main-menu custom control and the profile radio button, each hold their own sound pointer and OnFocus override. They all play the same focus sound by reaching into the button class. That duplication should go. The focus-sound behaviour should live in one shared place so every menu control gets it the same way and new menu skins don't copy it again.

Right now GUIButton_MainMenu owns a static PlayFocusSound that plays channel 12, SoundCollectionOrControlFocusChange, at volume 3.0 and pitch 1.0 when the pointer isn't null. GUICustomControl_MainMenu and GUIRadioButton_Profile each declare their own lumora::ISoundPlayer* sound and an OnFocus that calls into GUIButton_MainMenu just to get that helper. Their three bases differ, GUIButton, GUICustomControl and GUIRadioButton, so a plain shared base class won't fit. I'll use a class template in game/flow/GUIMenuControl.h that derives from its parameter and supplies the sound member and the OnFocus override. Each skin then derives from GUIMenuControl<its base> and keeps only its Draw.

The existing null check has to carry over so a control with no sound assigned stays silent. Code that sets the sound member should still compile, because the member keeps its name and now comes from the template. I'll check whether anything else calls GUIButton_MainMenu::PlayFocusSound. Some .cpp files include GUIButton_MainMenu.h only for PlayFocusSound, and those includes can go. A test should check that focusing each of the three skins plays exactly that sound, and that nothing plays when sound is null.